Printing or exporting a report lays out the whole document, with every page's texts, before the first page is painted. For large data sets this holds all pages in memory and delays output until pagination has finished. Pages should be painted as they are laid out. The renderer should also stop rebuilding each item's font for the device on every text it draws.

Today ReportRenderer holds a reference to a complete ReportDocument. drawPage(int) looks the page up in doc_.pages, and drawBand reads the bands and the page setup through doc_. So a renderer only exists once every page exists. To paint pages as the paginator emits them, the renderer has to work without a document. It needs only the PageSetup and the band list, which stay fixed for the whole run, plus a page handed to it directly. I add a constructor that takes a page setup, a band list and a painter, holding both by reference, and a drawPage overload that takes a ReportPage. The document constructor delegates to the new one and keeps a pointer so the old index-based drawPage still works. Without a document, that drawPage does nothing. The header has to state that the page setup and bands must outlive the renderer.

drawText currently builds a QFont from qtFont(item.font) against the painter's device for every text on every page. The fonts depend only on band, item and device, so I resolve them once in the constructor into a table indexed by band and item, and pass the font into drawText. That table relies on the renderer's bands staying unchanged while it is in use.

The paint loop in the print code must start the device lazily and draw each page through the new overload. A test should check that streamed pages render the same as the document path, and that drawPage(int) on a renderer built without a document paints nothing.